The selection steps (section type, the catalogue selection loop, the gusset step and the Ry-by-thickness step) still read and write one process-wide design state instead of the member the main window owns. That makes the steps hard to test on their own and ties the main window's member to a global. The steps should work on the design state of the member they are given. The verdict "thickness outside the grade in automatic mode" is a fact about the last Ry step, not member data, so it should no longer live in the design state.

Right now almost every method in SelectionSteps starts by fetching the global design state and working on it. That includes SechenButtonClick, LoadSortament, Squewa, Ry_New, the Load* family loaders, writeRequiredRadii and the drop-down variants. The free helpers do the same behind the scenes: computeRequiredArea, checkTakenSection, applyAutomaticThicknessRule and crossRadiusColumn each fetch the global themselves. Inside this file, Ry_Sravnenie pulls SteelName from it and acceptConfirmedRange writes Ry into it. The main window already keeps a member_ with its own state, and CatalogueWindow and ResultsWindow are being built on that member. So the selection steps are the piece still going around it.

I'll hand SelectionSteps a DesignState& at construction, next to the StepContext, and keep it as state_. Every local that fetched the global now just binds to state_. The obvious shortcut would be to keep the global and point it at member_.state. I don't take it, because it would leave the hidden dependency in every helper. Instead the helpers take the state explicitly: computeRequiredArea(ds, tension) and checkTakenSection(ds, tension). acceptConfirmedRange gets ds as its first parameter. Ry_Sravnenie only needs the steel's name for its messages, so it gets that name rather than the whole state. writeRequiredRadii now takes the radii back as a value from Radius_Tr and stores them in ixTr and iyTr, instead of passing those fields as out-parameters.

TstOut is the odd field. It was cleared in Ry_New and then set through applyAutomaticThicknessRule. After that it was read in LoadSortament, Squewa and selectOnTab to end the automatic selection without results. Nothing about the member depends on it. It records what the last Ry step concluded. I'll move it into SelectionSteps as a private bool with a read-only accessor, so the main window can still ask. applyAutomaticThicknessRule now just returns whether the thickness lies within the grade. Ry_New sets the flag in one expression: automatic mode and the rule failed. The message is shown exactly when the flag is set.

Now the edge cases. In step-by-step mode, `automatic` is false, so the flag ends up false. The old code also cleared TstOut unconditionally before the automatic check. The order is unchanged too. confirmRangeByThickness still runs first in step-by-step mode, and the modes are captured before it, as the comment says. The flag starts false. If LoadSortament leaves its loop without reaching Squewa, the flag keeps whatever the last Ry step produced. That is probably what TstOut did as well, since it persisted in the state, but I want to confirm that callers don't rely on a reset elsewhere. A steel with no rule changes nothing, and it must still count as inside the grade.

Other code has to move with this. The header gets the new constructor parameter, the member and the accessor. MainWindow::createWindows passes member_.state. I should check that member_ is fully built before createWindows runs. Any other reader of TstOut, for example in the results path, has to switch to the accessor. The calc-side helpers and their declarations change to the explicit signatures. The constructor's lambdas for the catalogue's automatic verdicts still go through context_, so they stay as they are.

For tests: computeRequiredArea on a local DesignState should fill Atr for tension and compression without touching any global. applyAutomaticThicknessRule should return false for a thickness outside the grade, return true for a steel without a rule, and leave Ry unchanged in both cases. With a stub StepContext in automatic mode, a section thicker than the grade allows should set thicknessOutsideGrade and disable the results command. The same section in step-by-step mode should leave the flag false.